When streaming over RTP without long sound packets, ffmpeg should send audio one frame per packet, as broadcasts do. For RTP it probably does not: the option seems not to reach the inner transport stream muxer, so sound can arrive about a third of a second late. RTP should match the other protocols.

In ffmpegArguments, when the protocol is not Hls and m_settings.longSoundPackets is off, I pass -pes_payload_size 0 so each audio frame gets its own PES packet. That is a private option of the mpegts muxer. For RTP the output muxer is the RTP one, which wraps an inner mpegts muxer. I believe it does not forward its own private options to that inner muxer, and it only accepts them through its mpegts_muxer_options dictionary. So on RTP the flag probably does nothing, or ffmpeg may reject it. The fix is to branch on protocol == Rtp and pass pes_payload_size=0 through -mpegts_muxer_options, while every other non-HLS protocol keeps the plain flag. HLS is left alone as before.

I still need to confirm the ffmpeg build we ship supports that dictionary option. The bench now prints the relay's learnt clock shift (ShiftTicks converted to ms through kTicksPerMs), which should show whether the shift shrinks on RTP. A test should check that the RTP argument list holds the dictionary form and not the bare flag, and that other protocols do the reverse.